Two worked-solution stages, the polar-form stage and the three-phase per-phase stage, each write out the same impedance working for the three-element circuit. That working covers each element, the parallel part Z₂₃ by multiplying by the conjugate, and then Z = Z₁ + Z₂₃. Only the heading of the final step differs between them. Any fix or wording change has to be made twice and can drift apart. The impedance working should be defined once, with both stages showing exactly what they show today.

In polarStage, after the introduction and the rounding note, the code loops over s.z1, s.z2 and s.z3 and calls elementStep for each. It then appends the Z₂₃ step, which uses division(s.z23Product, s.z23Sum) and s.z23Parallel. Last it appends the Z = Z₁ + Z₂₃ step, which ends in finalLine with finalAnswer(s.zTotal, true). phaseStage in the three-phase course carries an identical block. The only difference is the translated heading of the last step: "回路全体 Z = R + jX" in one and "１相のインピーダンス Z = R + jX" in the other. The duplication is the whole problem.

I'll add a helper in the worked namespace, next to elementStep, and declare it in the same header. It takes the stage, the state and the heading for the whole-circuit step, and it appends the steps to stage.steps. I pass the heading in as an already-translated QString. That way each caller keeps its own QCoreApplication::translate call and the existing translation entries stay in place. Returning a list of steps would also work. Appending in place matches how both stages build up their steps, and the |Z| step that follows in both can stay local because the two callers format it slightly differently.

A test should check that both stages produce the same number of steps, in the same order and with the same text as before. In particular, the last impedance step should carry each caller's own heading.